Nothing checks what happens to invoice totals when the disk fails in the middle of summing an invoice's lines or its payments. If a read fails, the sum helpers must not hand back an empty or partial total that looks valid. A caller could then store zero, or a short sum, over good amounts. The wanted outcome is that a failed read yields no sums at all, so the invoice keeps the amounts it already had. This matches the rule the purchasing order sums follow. A regression test should hold both sales sum helpers to it.

The sales sum helpers, `sumInvoiceLines` and `sumInvoicePayments`, take a file and an invoice number. They return a value that is false when there is no sum, probably an optional. The fixture already builds a `SalesScene` and tests summing across stored records and cent precision. It does not cover a storage read that fails. The purchasing tests are gaining the same check for `sumOrderLines`, which reports a `Status` and must leave the caller's `OrderSums` untouched. The sales side needs the matching guarantee: the result is empty, not a zero or partial sum.

To force a read failure on real storage, I build a `DataContext` with a connection factory. The factory wraps `SqliteConnection::open` in a `FaultyConnection` and keeps a pointer to it. The connection only comes into being when a relation opens. So I open both `InvItem` and `Payments` first, then check that the pointer is set. Before injecting anything, I check that `sumInvoiceLines` succeeds for invoice 7. That way a later empty result from `sumInvoiceLines` can only come from the fault, not from a bad setup or a missing record. Then I install an injector that makes every `Read` op return an Io status ("disk I/O error") and lets everything else through. I use a Read fault rather than failing the open, because the gap is in summing, not in opening a file.

The test seeds one invoice line and one payment for invoice 7, so each helper has a real row to try to read. It asserts that both helpers return nothing once reads fail. I have not checked whether either helper, after a failed step partway through, could return the rows it read so far. That needs a look in the implementation. If either does, the test will catch it, and the helper has to return nothing in that case too.